Rounding a value to a given number of decimals is slow. It calls pow for every call, and it runs once for each point of a curve. It should give exactly the same results but not pay the pow cost each time.

Today Runden returns 0.0 in an early-out case. For dezimalen of zero or less it returns nearbyint(v). Otherwise it computes the factor with std::pow(10.0, dezimalen), then returns nearbyint(v * f) / f. The function is called per point of a curve, so pow runs over and over to produce one of a small set of factors. Powers of ten up to 10^22 are exactly representable as doubles. A literal like 1e7 is therefore bit-identical to the correctly rounded pow result, and I can use a static constexpr table from 1e0 to 1e22 indexed by dezimalen.

I prefer a table to caching the last factor or looping multiplication by 10. Repeated multiplication accumulates nothing wrong below 10^22 but still costs a loop, and a cache adds state. Anything at or past the table size still falls back to pow, so large inputs keep working. Negative and zero dezimalen never reach the index because of the earlier branch. The size check needs std::size, so I include <iterator>. A test should confirm that Runden gives identical results for dezimalen 1 through 22 and for a value beyond that, such as 23, on a few representative inputs.